The menu checks in the PANSET and PANSETA2 tests each carry their own copy of the same comparison loop, with a local struct of expected entries and a size check. The duplication means any fix or tweak has to be made twice and can drift. The comparison should live in one shared test helper that both tests use, with identical behaviour.

Right now checkMenuAndAccelerators, and the main of the other test, each define a local Expected struct of popup, text and command. Each fetches wtest::programMenu for its exe, checks that the sizes match, then walks the shorter of the two lists. For each entry it compares popup and text, and it compares command only when the expected command is nonzero, so separators with 0 are skipped. The two copies differ only in the exe name and in the table contents. I'll add checkProgramMenu(exe, expected) to the wtest helpers, next to programMenu. I'll declare it in the header with a comment that a command of 0 is not compared.

Since MenuEntry already holds popup, text and command, the expected tables can be plain std::vector<wtest::MenuEntry> built with the same brace initialisers. That drops the local struct, the sizeof arithmetic and the std::string wrapping. It probably relies on MenuEntry's field order matching the initialisers and on popup and text being strings, which I should confirm. The loop keeps the min-length bound, so a size mismatch still reports without reading past either list. The accelerator checks stay as they are. Running both tests unchanged should show the same pass/fail behaviour, including skipping separator commands.